When a radio is written and its password differs from the one in the write window, the user is asked for the password in a dialog. After the writing finishes, the window still holds the old password. Writing the next radio, which uses the same password, then makes the user enter it again, or cancel, every time. The password accepted through the dialog should carry over to the next writing in the same window session.

Today TfWriteRadio::ExchangeFinished handles the outcome: whether the window closes and which message appears. The password field cxPass_ is never updated from what the engine actually used. Suppose the engine took a password from the fPassWord dialog ("1234" in my scenario, while CurrentPassword is "999"). The next btnOkClick still starts from the stale field value, so the radio refuses it and the dialog appears again. I plan to copy engine_->password() into cxPass_ at the very start of ExchangeFinished. That way it happens for every outcome, not only the success branch. The other choice would be to write back only when the dialog was accepted, but that needs extra state. Taking the password the engine ended with covers the dialog case and otherwise probably leaves the field as it was. I still need to confirm that the engine's password() returns the tried-and-accepted value and not something cleared on cancel.

The test should answer the first dialog with "1234" and cancel any later one. It writes twice in the same window and expects two "Writing Completed." messages and exactly one dialog. It also expects six Hello frames, because the first writing restarts after the dialog. Waiting for the OK button to be enabled again before the second click avoids racing the first exchange.